In dialog boxes, clicking a button or a list gives it keyboard focus without showing any focus frame. A later key press then quietly acts on that control. Text fields should still take focus on a click. Buttons and lists should take focus only from the keyboard, so a key acts on a control only while its focus frame is visible.

Right now KeyboardOrder gives every stop StrongFocus, so a mouse click hands focus to a push button or a list just as Tab does. After such a click there is no visible frame, but Enter, Space or the arrow keys still go to whatever was clicked. That surprises the user. A QLineEdit is different: clicking into it is how you start typing, so it has to keep accepting click focus.

The least invasive fix is to pick the policy per stop inside KeyboardOrder. I check with qobject_cast<QLineEdit*>: a field keeps StrongFocus and everything else gets TabFocus. The tab order chain and the accessible names stay as they are. Other editable controls, such as a spin box or a text edit, would now fall under TabFocus and still need a look. A test should click a button and a list and check that focus does not move to them, then tab to them and check that they do get focus, and also check that clicking a QLineEdit still focuses it.